Welding large meshes with a tolerance and remapping their triangles take longer than they should. In the plain weld, every lookup in the kept-vertex cell table reads vertex positions and recomputes cells just to move past slots that belong to other cells. Each incoming vertex also walks its own cell separately to look for an exact duplicate, and its cell is recomputed per axis although it is already known. Remapping checks every triangle corner bound separately. I want both paths faster while keeping the same output and the same error text for the first bad index.

Today the slots of `KeptCells` hold only a compact vertex index. Every probe step in `find_listed` reads `kept_[c]` and runs `cell_of` on it, even for slots that belong to unrelated cells. In a loaded table that is a cache miss into the output positions for each collision. `plain_weld` then calls `find`, walks the returned chain with `next` comparing positions for an exact match, and calls `axis_cells` on each coordinate. `axis_cells` recomputes the cell coordinate already held in `a.key`.

My plan is to widen each slot to carry 32 bits of the cell's hash next to the index, taking the high half of `h`. The slot position comes from the low bits through `mask_`, so the tag adds real information. A probe can then pass over non-matching slots without touching `kept_`. A tag match is still confirmed with `cell_of`, so collisions in the tag cost only speed and never give a wrong answer. Storing the full `Key3` in each slot would avoid even that confirmation, but it triples the slot size, and the lookup reads the head's position anyway. The tag is the cheaper middle ground. The slot still grows, and I accept that. `place` and `grow` must write the tag, and `grow` rebuilds it from the recomputed cell hash. `add` no longer needs the key, so it takes only the hash, and its call in `plain_weld` follows.

For the own-cell lookup I will fold the exact-duplicate search into the probe as `find_at`. A vertex equal to `p` lies in cell `k`, so a tag-matching slot whose position equals `p` can be returned without a cell comparison. Otherwise the slot must be confirmed as cell `k`, and then its chain is searched. That returns the head, for `add`, and the exact match together, and it keeps the filter check in front. `prefetch_head` also has to respect tags, or it would prefetch another cell's vertex. I will cap its scan at 4 probes, since it is only a hint and must not turn into a full lookup.

For the neighbour-cell range I will add an `axis_cells` overload that takes the known `k`. The subtle part is the wrap flag that the three-argument form gets from `cell_coord`. A step down from the lowest coordinate lands on the `int64_t` maximum, so I will treat `c < 0.0` together with `k` equal to that maximum as wrapped. The bounds `klo` and `khi` are still computed with their own flags. A test should check that both overloads agree on coordinates near the extremes of the cell range, near zero, and on exact cell boundaries.

In `remap_with`, one `std::max` over the three corners tested against `m` handles the common case. Only when it fails do I run `checked_index` corner by corner, so the exception still names the first bad corner in order with the same message. After that check the code indexes `remap.data()` directly. A test should use a triangle whose second and third corners are both out of range and confirm the error is unchanged. Dropping degenerate triangles, dedup, and flipping should behave exactly as before.

Beyond those, the weld output must stay identical. Tests should compare results before and after on meshes with exact duplicates, near duplicates across cell borders, many vertices per cell, and enough vertices to force `grow`. Forcing tag collisions with a crafted hash would be ideal, if the hash can be reached from a test.